Today the report's page painting can only run inside the whole-document print path, so nothing else, such as an on-screen preview or a test, can draw a single prepared page. One page should be paintable on its own, with the caller supplying an already-scaled painter, so it can be reused and checked directly.

Right now paintPage lives in the anonymous namespace. It walks a PreparedPage's memos, sets up an Arial font sized from memo.fontSize converted through kReportUnitsPerInch over 72, and draws chart pictures when a SavingsChartData is given. Its only caller is PaintReport, which starts the painter on a QPagedPaintDevice, saves it, scales by logicalDpiX over kReportUnitsPerInch, paints the page and restores. Since the per-page routine is file-local, anything wanting one page has to go through a paged device. I'll move the namespace close so that only layoutOf stays internal, rename the routine to PaintReportPage, and declare it in the header beside PaintReport.

I could have had callers use PaintReport with a one-element vector, but that forces a paged device, a page break per page, and the device's own DPI scaling. Exposing the inner routine keeps scaling in the caller's hands, and the header comment says so. The body stays unchanged and PaintReport just calls the new name. A null charts pointer still has to be allowed. A test should paint a known page onto a QImage or QPicture at a chosen scale and check that memo text appears where the report units put it.